A sentence that quotes a name in another script, with that name wrapped in a directional isolate, can take its paragraph direction from a letter inside the isolate. The quoted name then decides which way the whole sentence reads. Paragraph direction should come from the first strong letter outside any isolates, and this should hold for every paragraph of the text. It should apply both when drawing text and when a one-line field reports which way it reads and where its caret goes.

The header documents drawText and the LineEnd query. For LineEnd it says the paragraph direction comes from "its first strong letter; left to right when it has none", and it says nothing about isolates. If a text starts with an isolate holding a right-to-left name and then continues in English, that rule probably picks right to left. That departs from the bidi rule for paragraph level, which skips characters between an isolate initiator and its matching PDI. The fix belongs in the direction detection the implementation uses. Both drawText and the one-line measure should share that one detection so that drawing and caret placement agree.

In the header, the documentation should say that drawText, for a text holding isolates, reads in the direction of its first strong letter outside them, in every paragraph. LineEnd's `rtl`/caret comment should say the same, and keep the fallback to left to right when no strong letter exists. Edge cases to cover: unmatched isolate initiators, which probably run to the paragraph end; nested isolates; a text that is entirely inside an isolate, which should fall back to left to right; and a line break resetting detection per paragraph. Tests should pin down that an English sentence opening with an isolated Hebrew name lays out and reports left to right, and that the caret `after` follows from that.